Exporting a parameter set, importing that same file back and writing it to the pack should leave the pack's parameter block byte-for-byte unchanged. The file carries only catalogue entries. Block fields that have no catalogue entry must keep what the pack sent and must not be reset or zeroed. Otherwise a harmless round trip quietly alters the device.

A parameter file exported from the page holds only the entries that appear in the catalogue. When it is imported, the page rebuilds the held block. I suspect the fields with no catalogue entry currently get their values from the fresh or default set rather than from what was last read from the pack. If so, writing after an import sends different bytes than the pack holds, even though the user changed nothing. The fix I want is for import to overlay the file's entries onto the block as last read. I do not want to rebuild the block from a new parameter set. That keeps the uncatalogued bytes exactly as the pack sent them, with no need to widen the export format. I still need to check how the import path currently builds the block.

A test should read from the pack and capture HeldBlock(). It then exports to a file and imports the same file, and asserts that both the import and ClickWrite() report message 0x3504. Finally it checks that the held block equals the captured bytes.